Loading a 3DS file with one large object split across many face-material lists is far slower than it should be. Each material surface carries per-vertex bookkeeping sized to the whole object, so normal smoothing does work proportional to the object for every material surface. On top of that, dropping an empty object and matching surfaces to their copy records both search lists from the start each time. Loading should scale with the size of the data, with normals and the resulting surfaces exactly as they are now.

Today, when a face-material list is read, every surface it fills gets a CopiedSurface record. Its source vector holds, per vertex, the raw object vertex index. Its sources field is the object's total vertex count, and both go to SmoothCopies, which groups corners by the object vertex they copy. SmoothCopies presumably sizes its grouping to sources. A surface capped at kMaxMaterialFaces faces therefore still pays for every vertex of the object. An object with many materials, or many overflow surfaces, ends up costing surfaces times object vertices. Two smaller quadratic costs sit alongside this. FinishObject finds the empty object with std::find over surf_list. The final normals loop runs find_if over all copy records for every surface in the mesh.

For the main cost, I would rather renumber the copied object vertices densely per surface than change SmoothCopies. The surface's own vertices are then numbered by first appearance, and sources becomes how many distinct object vertices were copied, which is at most the surface's vertex count. The grouping stays the same, because two corners share a number exactly when they share an object vertex. Only the labels change, so the normals should come out identical. I keep one reusable per-object-vertex table in the Load, all -1 between surfaces. CopyFaces assigns numbers on first sight and returns the count. Afterwards it resets only the entries it touched, by walking the same faces again. That keeps the reset proportional to the surface and not the object. The table only ever grows to the largest object's vertex count, with new entries set to -1.

Edge cases follow. A face listed twice maps its corners to the same numbers, which is correct. A list with no valid faces still makes one surface, because the loop runs once when first is 0. That call copies nothing, returns 0, and leaves the table untouched. The table has to be reset before the next CopyFaces call on the next overflow surface, which the reset-on-return guarantees. I also need to emplace the record before calling CopyFaces and then assign sources from the return value. Constructing the record from the result would not work, since CopyFaces writes into the record's source vector.

For FinishObject, I record the object's index when StartObject pushes it. This is safe because the previous object is finished, and removed if empty, before the next one's index is taken. Surfaces created after it are appended, and only object surfaces ever leave the list, so the recorded index stays valid.

For the final loop, copy records are made in the same order their surfaces enter surf_list. So I can advance one iterator through the records in step with the list, and treat any surface that doesn't match as an ordinary one that gets UpdateNormals. This relies on CreateSurface appending to surf_list, and on `made` marking the material's first surface in the order I think it does. I should check both before relying on them.

A test should load a file with one object carrying several materials, including one list longer than kMaxMaterialFaces, and compare vertex normals against values worked out independently. It should also cover a face listed twice, a list naming no valid faces, and an empty object between non-empty ones. That checks that the right surface is removed and that normals still line up with their surfaces.